The hot per-character loop in the direction-conversion code combines several hash-set membership tests with bitwise operators. Each test returns a bool, so the combined check is built from repeated bool conversions. The wanted outcome is the same results with a cheaper, branch-free combined test in this loop, because it runs for every code unit.

Right now `Contains` pulls one bit out of a 64-bit word of the `HashSet` and returns it as a bool. In the per-unit loop, `start` is built by OR-ing the pair-hash and triple-hash tests. That result is then AND-ed with `Contains(starts, unit)` and with `next < size` as the condition of an [[unlikely]] branch. The bitwise operators already avoid short-circuiting, but every test goes through a bool conversion and then gets widened again to be combined. That probably costs extra normalization instructions on a path that runs for every unit. If `Contains` returns the masked bit as a `std::uint64_t`, the value is still exactly 0 or 1, so the tests combine directly.

Only the return type changes, so nothing is ever non-boolean. The `& 1` keeps the result to a single bit, so OR and AND give the same truth values as before. `next < size` is still a bool and promotes cleanly to 0 or 1. I also make `start` a `std::uint64_t` and add a comment on `Contains` explaining why it returns the bit itself. Other callers of `Contains` still need a look to make sure none rely on a bool type, for example through overloads or `auto` deductions. Tests should pin down that converted output is unchanged for inputs that hit pairs, triples and the end of the text.